A file is served after a second look at it: the server reopens nothing, but it asks the file's status again when it serves it, apart from when the file was opened and judged. Serving should use the status taken when the file was opened, so the status that was judged is the one that is served.

Right now a Resolution carries only the status code and the opened descriptor, and ServeFile calls fstat again through IsPlainFile. If that fstat fails, it tracks timeKnown, lets the file count as plain, hands it over to simple requests, and answers 500 to the rest. The resolver probably already stats the target as it opens it. That would make the second call redundant, and it splits "what was judged" from "what is served". I will add a targetStatus member to Resolution, defaulted to a zeroed stat, and take it as an optional third constructor argument. Dispatch passes it to ServeFile.

IsPlainFile then checks only the descriptor and S_ISREG on the status it is given. This removes the timeKnown path and its 500 case. An invalid descriptor or a zeroed status still gives 503. The ServeFile tests have to stat the file themselves before calling. The non-plain cases should still give 503, list only Content-Length, and not hand the file over.